Saving a project can overwrite a file the project itself was read from with different content, and the user gets no warning. This happens when one document is written over another document's file, or when a merged single page replaces one of the project's included pages. The user should be asked first. If they agree, backups should be kept. Non-interactive saves that refuse overwrites should stop before anything is written.

Today this header declares the guard MayLoseLayout, for files whose layout cannot be given back, and AskAboutChangedFiles, for files changed on disk since loading. OverwriteRefused covers only those two cases. Neither catches a save that targets another document's source file. In SaveSite the changed-on-disk check runs only when saving in place (not toDir), and it is keyed on the record's own SourceFile, not on whose file the target actually is. In SaveSingleDocument, a merged page written over a file a page was read from is reported only as possible layout loss, not as a replacement.

I will declare a third question next to the others, MayReplaceReadFiles. It follows the same policy shape: an empty list or Force returns true, Refuse throws OverwriteRefused, and otherwise it asks yes/no and mentions the .bak backups. I am keeping it separate from MayLoseLayout because the wording and the cause differ. I will also widen the OverwriteRefused comment to cover this case. Callers need to build the list of files read by other documents: SaveSite maps each source file by real path to its record, and SaveSingleDocument uses the real path whenever any page was read. Tests should check that Refuse throws with nothing written, that answering No cancels the save, and that writing a document back to its own file is not flagged.